The timing check for a run still times each reading the old way: every four-station poll or single-station reading proves the line by itself. The running tick no longer works like that. It now takes readings and proves the line once for several of them. The check should time a reading exactly as the tick takes it, so that its comparison against the per-reading budget stays meaningful.

Right now the run measurements call PollStations(run) and ReadSingleStation(one) directly, so each iteration pays for its own proof exchange. The tick in ReadSamples now calls TakeReading, asks CommitDue whether the pending readings should wait any longer, and only then calls CommitReadings. The result is that the proof's cost is spread over up to kReadingsPerProof readings. I want one helper, shared by both the four-station and the single-station measurements, that follows the same steps. It reports a fault if TakeReading saw one or if any committed reading carries one. That way each iteration's time includes its share of the proof.

The helper has to advance the state on each iteration, so it sets m_tick_count and m_sample_index from the iteration index. It steps the position as 2 + i % 400. Reusing one position would make TakeReading replace the pending reading there, and readings would never build up to a commit. CommitDue also commits on a window's starting and last positions, so the mix of commits per reading depends on where the positions fall; I still need to check that range against the window length.

The window-close measurement stays on PollStations, because that reading is proven at once. I leave the budgets as they are. The measurement should show that a faultless run returns true, and that a fault in any committed reading shows up in the result.